When the fish tracker follows a wide, strong echo for a long time, the running strength sum and the ping count of the target grow without limit. The 32-bit sum and the 16-bit count can then wrap negative, and the tracker loses what should be its largest fish. A long-followed target should stay tracked and keep the top size class.

Today, in FishTracker::detect, each ping that matches a target adds the run's strength to target.strength, an int32, and increments target.pings, an int16, with nothing to stop either one. A wide echo adds a lot per ping. The test case of 900 rows of 255 over a threshold of 21 adds 210,600 a ping, so the sum reaches the int32 limit after about 10,200 pings. The count reaches the int16 limit at 32,767. Past those points both wrap negative, and when the echo ends, a negative sum or count probably keeps the target from being kept as a fish.

Widening the fields would only push the limit further out. Once a target is past size class 3 and past the five pings that make it a fish, larger values make no difference, so I will saturate both at their largest value. The sum check compares strength with max minus the current sum so that the test itself cannot overflow. The header comments should state the caps. The test follows one echo for 33,000 pings, checks that both fields sit at their maxima, then sends an empty ping and expects exactly one fish of size class 3.